The wake-up benchmark for the flasher's audio compares four phases: the label timer alone, a bare sink playing the word, the word as the flasher plays it, and the word with the timer. It measures each phase exactly once, over a single window, and then checks the combined phase against the sum of the first two. One window can differ noticeably from the next, depending on where the timer's ticks fall among the sink's own. So the pass/fail verdict is noisy and can flip between runs with no code change. The comparison should instead rest on a figure that is robust to a single unlucky window.

Right now `main` plays one word to pay for the server connection and idles through its tail. It then calls `measure` once per phase, each wrapped in `windowed`, so all four phases use the same `kWindowSeconds` window. The budget is `timer + sink`, and the run fails when the word with the timer exceeds it. Every figure comes from one sample. The variation I expect is on the order of a fifth between windows of the same phase. It depends on how the 66 ms timer's wake-ups line up with the sink's period, since coinciding wake-ups are counted once and misaligned ones twice. A margin that small can easily be swamped, so a single sample says little.

I plan to repeat the measurement over `kRounds` rounds, set to 5, and compare medians. I interleave the rounds: each round measures all four phases in order, rather than measuring one phase five times and then moving on. That way any slow drift in the sound server or the machine reaches every phase alike, and it does not bias one phase against another. I prefer the median to the mean because one aberrant window, such as a scheduler hiccup or a late server wake-up, would drag a mean but barely moves a median of five. I also prefer it to the minimum, which would systematically pick the luckiest alignment for each phase independently and make the budget test meaningless. The median helper takes its vector by value and sorts that copy, and it handles an even count by averaging the two middle values. With five rounds the count is odd, but the even branch keeps the helper correct if the constant changes.

Each `measure` call probably still prints its per-window figure as it goes. I'll print a "medians of N rounds" header before the summary so the reader knows which numbers feed the verdict. The per-phase printfs and the budget comparison stay as they are and now take the median values. The header comment at the top of the file needs a clause saying that the phases run in interleaved rounds and that their medians are compared. I need `<algorithm>` for the sort and `<vector>` for the samples.

The cost is runtime: every round takes four windows, so the benchmark runs about five times longer. That is acceptable for a bench script. The warm-up word and its tail still happen once, before the first round, because the connection cost is paid only once. To check the change, repeated runs of bench/flasher_wakeups.sh against its null sink should give a stable verdict. The printed medians should also sit within the spread of the per-window lines.